When a user of the import wizard goes back and picks a folder whose files have a column the earlier map did not have, the wizard shows a note that reads awkwardly. The column list sits in the middle of the sentence and "mapped by their names" reads like a loose fragment. The note should be one clear sentence naming the new columns and asking the user to check their rows. The header choice and NULLIF typed earlier must still hold for the new folder, so the rows still load correctly. This path should also be covered by a test.

Today, when the wizard comes back to the target page, `TSetTableDlg::MapAgain` rebuilds the field map for the new source. If the user had a map before (`chosen` is not empty) and some source columns had to be mapped afresh by name (`mappedAnew` is not empty), it calls `ShowMapNote`. The current note is "The source has columns the map did not have: " followed by `mappedAnew` and " mapped by their names. Check their rows." With a single new column named "extra", the column name ends up between a colon and a dangling participle, so it is unclear what was mapped and by whom.

I want one sentence that puts the list in parentheses: "Columns new to the map (" + `mappedAnew` + ") were mapped by their names: check their rows." The condition for showing the note stays as it is, and so does the call to `ShowDateOrderNotice` before it. Only the wording changes. I am not adding a separate notice or changing how `mappedAnew` is built. The existing message already carries the right information in the right place, and only its phrasing is poor.

The existing test `BackToAnotherFolderKeepsTheHeaderTheMapAndTheFormatsTheUserChose` goes back once, to a second folder with the same three columns, and checks that the note stays empty. That is the case where `mappedAnew` is empty. It never reaches the branch that shows the note, so the wording is untested. I will extend the same wizard flow with a third folder whose file has an extra column "extra". On that pass I want to read both the note text and the NULLIF cell of row 3. The user typed "-" there on the first pass, and it must survive a source that gained a column. Checking both in one flow keeps the test close to what a user actually does: back, back, pick a folder, next, next.

To make the loaded rows prove that the third folder was the one run, I will move the NULL-producing "-" row from the second folder's file into the third one. The second file then holds a single plain row. The final check on `stock` expects C1 and C2, with C2's amount as `<null>`, which shows the kept NULLIF took effect on the third source. The query selects only code, born and amount. It therefore does not depend on what happens to "extra", for which the table has no field. How that column is treated at run time probably deserves a separate look.

There are two edge cases to keep in mind. The second pass must still show no note, because its columns match the map exactly. The third pass must show the note with the exact new text, quotes around "extra" included, because `mappedAnew` evidently quotes names. The test should pin down the full string, so any later rewording is a deliberate choice.